The program's unit list returned by UnidadesPrograma does not include the new "termination" unit, so anything that relies on this list to register or look up the program's units misses it. The list should include that unit, kept in the same layout as the other entries.

UnidadesPrograma returns a fixed QVector<UnidadePrograma> of name and number pairs, all currently paired with 0. It lists units such as "taxid", "textfile", "value", "Classificacao", "icons" and "systemerrors". A "termination" unit is being introduced alongside other changes, and since this table is probably how the program enumerates its units, leaving it out means the new unit goes unregistered. The fix is to add a {"termination", 0} entry. I place it right after "taxid", since the lowercase names in that stretch run alphabetically up to "value".

Inserting it shifts the following entries, so I rewrap the rows to keep the four-per-row alignment rather than appending an odd fifth column. Every other entry stays unchanged, and the trailing "systemerrors" row also stays as it is. Whether callers depend on position or on a count of entries still needs a look. A test should check that the returned vector contains "termination" and still contains all the earlier names.